One request type and one result type serve every job: dumping a ROM, backing up save RAM, and writing a save back. So a save restore carries fields it never uses, such as the ROM size and the confirm setting. Its result says which job ran through a tag, and ROM dumps carry a RAM state they can never have. Each job should instead take its own request and return its own result, holding only what applies to it. The compiler would then catch mixups, and reports and exit codes are built from facts that fit the job. The save-restore tests must keep passing, unchanged in what they check.

Today the save-restore tests build every request as a DumpRequest. Each test board stores one, request_for fills in console, type and ramSize, and each test sets input, and most set output, on a copy. The restore helper asks console_workers for makeRestore, gets a plain WorkerBase and assigns the request to it. The direct calls to run_save_restore return a DumpResult, and the tests check DumpResult::Outcome and DumpResult::RamState. Every job shares that struct. It carries a Contents tag saying whether it read a ROM, read save RAM or wrote save RAM, so a restore result sits next to ROM-only fields and the reverse.

I am splitting the shared type by job. RunResult keeps what every run to a file learns: the outcome, the reason lines, the reader and firmware, and savedAs. A write-save result adds the restore's own facts, with RamState living in a WriteFacts part, and the Contents tag goes away. Requests split the same way, and the request types move to a header of their own. RestoreRun now holds a WriteSaveResult and takes a WriteSaveRequest. The worker factories should hand back typed workers, a saveRamThread from makeSave and a writeRamThread from makeRestore, so that worker->request has the right type at compile time. I prefer this to keeping one struct with a tag. The tag is exactly what lets a restore be read as a dump, and the type system can rule that out for free.

In this test file, nearly every change is a rename. Board, request_for, the restore helper and each test's local copy switch to WriteSaveRequest. Q_DECLARE_METATYPE and the QTest::addColumn and QFETCH calls in refusedBeforeTheDeviceIsTaken and theCartridgeDecidesTheBoard change with them, or the data-driven rows would no longer compile. The outcome checks become RunResult::Outcome, and the RAM-state checks become WriteFacts::RamState.

Two places need more than a rename, because they run a backup from a board that only knows its write request. The timer test restores a file with a clock footer, then backs the RAM up again through run_save_backup to check the clock registers. theCartridgeDecidesTheBoard makes a save worker after a refused restore. In both, I build a ReadSaveRequest from the write request with brace construction. It keeps console, type and RAM size, and each test then sets its own output. Construction should probably be explicit, so a write request never quietly turns into a read one. The backup's result becomes ReadSaveResult, and its clock is still checked against the registers.

Other code changes with this. The save-backup test moves to ReadSaveRequest and saveRamThread. Its data rows can no longer use the old aggregate with a Confirm field, so they build requests through a helper. The result header is rewritten around RunResult. The window and command line that build requests, and whatever makes reports and exit codes from results, probably need a look for anything still reading Contents or fields that moved.

The tests should pin down that nothing observable moves. That covers the same outcomes and the same RAM states: Untouched when the reader refuses the write, Restored or Unknown after a bad read-back, and Restored with bytesWritten inside the cancel window. The log lines must stay word for word, including the single "stopped answering" line. The clock registers must still survive a restore followed by a backup.